The "build failed" screenshot renders a console error for a partition size typed as "1.1M", but the message it shows is not what ESP-IDF's partition table tool actually prints. Readers compare this picture with their own terminals, so the error text should match the real tool's output for this mistake.

Right now BuildFailed takes the last row from SchemeRows("custom_three_apps") and prints a made-up diagnostic, "partitions.csv line N: invalid Size value "1.1M"". Under it comes an echo of the offending CSV line, built from that row's name, type, subtype and hex offset. ESP-IDF's partition tool does not report it that way. It reads sizes as whole numbers, so parsing stops at "1.1". The real output is "Error at line N: Invalid field value 1.1", followed by a hint to check extra_partition_subtypes.inc in build/config. I'll replace both console lines with that wording and drop the echoed CSV line.

Once the echo is gone, the `last` reference is no longer used, so it goes too. The line number still comes from rows.size() + 1, because the header takes line 1 and the bad partition is the last row. I'll extend the comment to explain the whole-number parsing. The grey progress line, the FAILED line and the ninja line stay as they are. A test should check that the rendered console text contains "Invalid field value 1.1" with the computed line number.